When nothing is selected, the transport is still handed a range, just a reversed one from positive to negative infinity, and depends on reading "end before start" as "no range". I want an empty selection to clear the playback range explicitly, while a real selection keeps spanning its objects' frames.

Today UpdateRange starts start at INFINITY and end at -INFINITY. It walks mSelection.Ids(), looks each id up in mDoc, skips any it cannot find, and widens the span with both frame.x1 and frame.x2, since either edge can be the earlier one. It then calls SetRange unconditionally. The "no range" case exists only as a comment and an inverted pair of infinities, so every consumer of the transport range has to know that convention. I'd rather the window ask the selection for its time span and get back whether one exists. Then the window calls SetRange only on success and ClearRange otherwise. That moves the frame walk out of the window, and it no longer needs the HostObject include.

The span helper must keep the current semantics. Ids that are missing from the document are ignored. Both x1 and x2 count, in whatever order they appear. A selection whose ids all resolve to nothing reports no span, just as an empty selection does. I still need to check that ClearRange exists on the transport and what it resets. Tests should pin down four cases. An empty selection clears the range. A selection of only deleted ids clears it too. A frame with x1 greater than x2 still yields the correct min and max. Several objects give the union of their frames.